Several test helpers each carry the same five keystrokes that clear an edit before typing into it: focus, Home, Shift+End, Delete, Home. A second copy is repeated the same way for the stub main window naming company "001". These duplicates should live in one shared place, so the way tests clear a field is defined once and cannot drift between test files.

In this file, Type takes a QTabWidget, a target widget, text, and a widget to leave focus to. It switches to the widget's tab when the parent page belongs to `pages`. Then it focuses the widget and selects and deletes its contents with Home, Shift+End, Delete and Home before calling Keys. Other fixtures have the same sequence word for word, and the PDF tests likewise each define their own MainWindowLink stub that returns "001".

I am moving the erase sequence into the shared testsupport header next to Activate, with exactly the same keys and order. That keeps behaviour identical: the cursor still ends at the start and the text still goes in as typed keys. I considered clearing with QLineEdit::clear(), but that skips the user-level key path and would not work for widgets that are not line edits, so I keep the keystrokes. The tab switching and the focus handoff afterwards stay with each caller, because they differ from caller to caller. The existing tests that type over fields should pass unchanged.